When a git command fails without writing anything to stderr, the error message repeats the command's arguments exactly as they were given. A remote URL's username and password then end up in the message, and a newline or other control character in an argument can break up the output. The message should hide those credentials and show control characters visibly.

Right now run_git returns git's decoded, trimmed stderr when the child exits nonzero. If stderr is empty, it falls back to "git {} failed", built from fmt::join over the raw args. That fallback is the leak. A fetch or ls-remote against an https URL with a user and password embedded prints them verbatim. An argument holding "\n" splits the message across lines. The project already has redact_url and visible_text in the records headers, so I will reuse them and not write new escaping. The plan is a small helper in the anonymous namespace that runs every argument through redact_url and then visible_text before joining them with spaces. It goes over each argument rather than the joined string, so that each URL is redacted on its own. Redaction comes first, so it sees the URL in its raw form. I assume redact_url leaves non-URL arguments unchanged. That needs a check.

Stderr messages from git itself stay untouched here. The fix covers only the silent-failure fallback. The test should run an "exit 2" child with an ls-remote URL carrying user:secret plus an argument "a\nb", and expect "git ls-remote https://***@example.com/r.git a\\nb failed". The existing expectations with plain arguments, such as "show a b", should keep passing.